When a batch is checked for documents the access point already has, the INBOX's identity key is worked out again for every file, although all of a batch's files sit in one INBOX. On a slow or remote share this repeats share work per file. It should be worked out once per batch, and again whenever the INBOX may have moved.

Today THeldDocuments::IsHeld takes the file name, then calls InboxKey on the file's parent directory for every file it is asked about. That happens before it takes mutex_ and looks at the holds of that name. InboxKey probably reaches the filesystem to tell which INBOX this is, so a batch over many files repeats it once per file. On an sshfs share that is slow, or stalls, every time. The batch already holds batchMutex_ around this look, so I can keep the last parent path and its key beside the other per-batch state. The key is recomputed only when the parent path differs from the remembered one. Two new members in the class cover this: inboxKeyOf_ for the path and inboxKey_ for the key. Both are touched only under batchMutex_.

A cache keyed only on the path goes stale if the INBOX is mounted again elsewhere, because the same path can then name a different share. Prune starts each batch, so clearing inboxKeyOf_ there, under the same lock, forces a fresh InboxKey for the next batch. A test should pin down three things. A batch over several files of one INBOX still tells held files from unheld ones. A file from another directory gets its own key. After Prune the key is resolved again rather than reused.